The fetch request that the HTTP fetcher takes carries a string field, between the URL and the timeout settings, that every caller in these tests fills with an empty string. It adds noise to each request and suggests an option that callers do not need. It should no longer be part of the request, so a request names only the URL, the timeouts and, where needed, the trailing number. Fetch behaviour should stay exactly the same.

Today each call to fetcher.fetch, and to tight.fetch, builds its request by aggregate initialization: the URL from server.url("/d.xml"), then an empty string, then the timeout settings (default {}, or quick or patient), and in one test a trailing 7. The string is always empty in these tests, which probably means nothing meaningful passes through it. I am dropping the member from the request type rather than giving it a default, because with aggregate initialization a defaulted middle member still forces callers to spell it out before they can reach the timeouts.

Because these are positional aggregate initializers, removing the member shifts every following field left. So each call site has to drop its "" argument. In SixteenMebibytesOfBodiesAreHeldAtOnceAndNoMore, the remaining {} now initializes the timeouts, which is what it meant before. In AGroupEndsOnTimeWhileItsDevicesAreSilent, patient and 7 keep their roles. A leftover "" in some other caller would most likely fail to compile instead of slipping silently into the timeout slot, but every construction of the request across the project still needs checking, along with any code inside the fetcher that reads the old field. No new test is needed. The existing tests for the body budget, the wait at the budget and the group timing should pass with only their "" arguments dropped, which shows the removal does not change behaviour.